Drawing a sector with an infinite start or end angle is not rejected cleanly. The API fuzz target turned this up: such an angle cannot be placed on the circle and should produce the usual "Incorrect parameter in sector" warning, with nothing drawn.

In qqsect the current checks cover negative radii (warning 1), a first radius larger than the second (warning 7), and a span check that issues warning 8 when beta minus alpha is not at least g_xvray.eps. NaN angles already fail that span check because of the negated comparison. An infinite angle can slip past it, though. With alpha = -inf and beta = 90, or alpha = 0 and beta = +inf, the span is +inf, which passes. The arc's step count then comes out as NaN further on. So I check std::isinf on both angles right after the existing early return and before the span is computed. On either infinity I call warnin(2) and return. Warning 2 fits better than warning 8, because the start angle is not really greater than the end angle. It is just unusable. I leave NaN to the span check.

In the SectorChecks table I add two cases: one with a negative infinite start angle and one with a positive infinite end angle. Both expect exactly " <<<< Warning   2: Incorrect parameter in sector!\n" using veltest::kInf. Each case passes only that message, so probably nothing else is emitted.